Reading an asset or the best-times file assumes the path names an ordinary file. If a folder, a named pipe or a device sits at that path instead, the read can stall waiting for data or fail with a useless message. On Windows, as on the other platforms, opening for reading should refuse anything that is not a plain file on disk. Error messages should also be able to say what is actually at a path, such as nothing, a folder, a device, or a size in bytes.

Today the Windows `openFile` widens the path and mode and passes them straight to `_wfopen`. That accepts whatever the name resolves to. The POSIX side is getting a non-blocking open followed by `fstat` and `S_ISREG`, so Windows needs the same contract: read opens succeed only on regular files and must not block. Write modes stay untouched and still go straight to `_wfopen`. I check in two stages. First, when the mode begins with 'r', I call `GetFileAttributesW` and reject a missing path, `FILE_ATTRIBUTE_DIRECTORY` and `FILE_ATTRIBUTE_DEVICE` before opening anything. That keeps us from opening what is plainly not a file. Attributes probably do not catch every pipe or device name, though. So after `_wfopen` succeeds I fetch the OS handle with `_get_osfhandle(_fileno(file))` and require `GetFileType` to be `FILE_TYPE_DISK`, closing the stream otherwise. That needs `<io.h>`.

`describeFile` uses `GetFileAttributesExW` and returns "nothing" on failure, including an empty widened path. It returns "a folder" or "a device" from the attribute bits, and otherwise the 64-bit size built from the high and low words as "N bytes". Windows has no FIFO or socket wording here, which the header comment's "..." allows. The new FIFO tests only run off Windows. Whether Windows coverage is wanted, for example `describeFile` on a folder and a missing path, still needs a look. Callers that build load-failure messages probably should switch to `describeFile`.